Importing a backup into the Horalux store is not all-or-nothing today. The tool parses the whole file into memory first, so a huge or hostile backup can take all the memory it likes. Keys and values that go past the store's limits pass the parse and only fail partway through the write. Key paths with bytes that are not UTF-8 are written unquoted and may not read back as they were.

Wanted: reading a backup should use bounded memory and stop at the first bad line. Anything over the store's limits should be refused as bad input. An import should either change the store entirely or leave it untouched. Export must round-trip every path exactly.

Right now the backup header has ParseBackup take the whole text as a string_view, and callers probably slurp the file into a string first. The parser checks the header and splits lines on '\n', dropping a BOM and trailing CRs. WriteKeys then creates keys and writes values. Nothing checks lengths against StoreLimits while parsing, so an oversized name only fails inside the store. By then earlier keys may already be written. FormatBackup quotes a section path only when HasControl finds a byte below 0x20 or 0x7f. A path holding invalid UTF-8 goes out bare, and whatever display or normalization happens on read can change it.

I'll add ReadBackup, which takes a std::istream and hands out each key and value through a BackupSink of two callbacks, in file order. It reads through the streambuf with a per-line cap derived from StoreLimits: a value whose name and data are written entirely as \xHH escapes, plus slack. A longer line is refused without being read further. The first line gets a much smaller cap, just what the header needs, so a binary file gets rejected quickly. Each section path goes through RegistryStore::CheckKeyPath and each value through CheckValue, and a StoreLimitError becomes a BackupFormatError on that line. ParseBackup can wrap ReadBackup over an istringstream. ImportBackup drives WriteKeys's work from the sink inside one transaction, so any error, format errors included, rolls it back. WriteKeys gets the same single-transaction promise. For quoting, I'll compare DisplayPath(path) with path rather than keep HasControl. Anything that doesn't display verbatim gets quoted.

The CLI usage should state the limits and the all-or-nothing import. Tests should pin down several things. An over-long line fails with bounded memory under an rlimit. A pipe on stdin is read incrementally. A bad line late in a file leaves the store unchanged. A value at exactly the limit imports, and one past it is bad input. Non-UTF-8 key paths round-trip through export and import.